When seal pads a message with an extra all-zero block, it expands the key twice, once for the message and once for the padding block. That work is wasted, and derived round keys linger in memory after the call. I want one key expansion per seal, with the derived schedule cleared when seal finishes, and the output unchanged.

Right now seal calls ElAES::encryptStream with the raw key for the message. It calls it a second time for the zero block when blocksOf(length) is greater than blocksOf(message.size()). Each call probably builds its own encryption schedule from the key, so padded messages pay for that twice. Whatever clearing happens to those schedules is up to encryptStream, and I still need to check it. I'll build the schedule once in seal with buildEncryptionSchedule and pass it to encryptStreamWithSchedule for both the message and the zero block. Declaring the schedule with a scope guard (WipeOnExit) clears it on every exit from seal, including an exception from the append stream, which a wipe call at the end would miss. The comment about the added zeros moves up to sit with the schedule it now describes.

The schedule is built even when no padding block follows. That costs the same as today's single expansion. The ciphertext must not change. A test should seal messages whose padded length adds a block and messages whose length does not, and compare the results with the current output. The test should also confirm that the result opens, to show both paths still share the same key.